When a PBN file has a "{" comment that no "}" ever closes, both PBN readers treat everything after it as comment. Every game that follows is lost and nothing tells the user why. The unclosed comment should end at the end of the line it opens on, the games after it should still be read, and a warning should name the line. Separately, the two readers should refuse exactly the same boards for impossible Vulnerable, Declarer, Dealer, Result, Contract or Deal values, so that a file does not import differently depending on which reader handles it.

ScanPbnLine carries InComment from line to line, and that is all it reports. Once a "{" opens and no "}" follows, every later line is swallowed. A single line on its own cannot show that a comment is never closed; only the whole file can. So I want a pass over all the trimmed lines that returns the index of the line where the comment still open at the end was opened. For that, ScanPbnLine needs a CommentOpened flag. It is set when "{" opens and cleared when "}" closes, so a comment carried in from an earlier line never sets it, and "{...} {" on one line leaves it set. The pass keeps the last line where the flag held. If nothing is open at the end, it returns nothing.

Cutting only that one comment is not enough. No "}" follows it anywhere, so every comment opened after it is unclosed too and must also end with its own line. Both readers therefore treat any comment at or past that index as ending with its line. I could instead end the comment at the next tag line, but guessing at the author's intent is worse than a simple, predictable rule that both readers share.

TPbnReader clears inComment in ParseLines and records fs_pbn_opencomment against the board. A comment left open after the last game has no board to attach to, so the leftover board problems must be flushed into problems_ after the loop, numbered past the last line. The store reader scouts first. If the scout ends inside a comment and no cut was given, it scouts again with the cut at commentLine_. While reading, it restores the saved state, warns with fs_pbnopencomment, and ends an auction or play section that is already complete. Both text ids need entries.

For the value checks, normalizedVulnerable and isSeatLetter live privately in TPbnReader. I am moving them out as shared normalizers, adding a result check that accepts 0 to 13, and adding a list of checked keys with a single test of whether a value fits. An empty value or "?" always fits. The store reader should probably call the same test; that still needs a look. Tests should cover games after an unclosed comment, the warning's line, a comment left open after the last game, several comments on one line, "Both"/"love"/"-", lowercase seats, result 14 being refused, and both readers refusing the same boards.